The drop-target code and its tests depend on the main window's header. They also rely on a message number fixed in the app layer. The update-check code has the same problem with its timer id and result message. Because of this, the webhost and update pieces cannot be built or tested without pulling in the main window. The tests cannot pick their own numbers either. I want these components to post whatever message number the owning window chooses, and to know nothing of the window itself. The tests should then build against the component headers alone.

Today the drop target includes app/main_window.h. Its Drop posts a fixed kDropPathsMessage to the root ancestor of its window. The same source file also holds VeskMainWindow::ensure_drop_target and the rest of the window's registration code, so the component and the app are tangled together. The test includes app/main_window.h only to get that message constant. The update header works the same way: it pulls in app/window_messages.h for kUpdateCheckTimer and kUpdateResultMessage.

I could move the constants into a small shared header. That would still leave the component deciding on numbers the window owns. Instead, the window should pass them in. DropTarget's constructor and register_drop_target take a UINT paths_message, which is stored as paths_message_ and used in PostMessageW. The lParam contract stays the same: a new std::vector<std::string> that the window frees, and released only if the post succeeds. On the update side, start_update_check takes the result message. run_background_update_check takes both the timer id, which it uses to re-arm the timer, and the result message. The headers' comments get rewritten to say the window picks these numbers.

The window-side code in the drop target source, from ensure_drop_target onward, has to move into the main window's own code. It calls class_name_of for logging. That helper is currently in the anonymous namespace, so I make it public in the drop_target header. Every caller in the app layer then needs to pass its own constants. I still have to look at those call sites, and the update implementation itself, which probably uses the constants from window_messages.h directly. Nothing else should change.

The tests define their own numbers: WM_APP + 1 for drops, and timer 4 with WM_APP + 8 for updates. That way they prove the component uses whatever it is given. The drop tests should still show that paths reach the top-level window in order even when the target sits on a child window. They should show that refused drags post nothing. They should still cover the null-window error text "宿主窗口句柄为空" and re-registration over an existing target. The update tests should check that a manual check's result arrives under the chosen message. They should also check that the background timer still limits checks to one per day.